The launcher downloads the game package and its own update package without checking them. A truncated, oversized or corrupted file is treated as good, so a broken package can be installed. The launcher should take each package's declared size and SHA-256 and refuse a package that does not match. It should tell the UI clearly when the settings file or the launcher package fails to download, and when the game package fails verification. That way the player sees the failure instead of a silent stall or a bad install.

Today the backend header declares RequestAsnycDownLoadUrl and RequestAsnycLauncherUpdateUrl taking only a url and a path. They hand those to m_network->Download as plain strings, so nothing about the expected content reaches the network layer. On the finish side it only emits sigGameSettingDownloadFinish and sigLauncherUpdateDownloadFinish when the error is NetNoError. An error goes nowhere, and listeners never learn the download ended.

I plan to add overloads that take an OrbPackageCheck. They build an OrbNetDownloadReq with SetExpectedSize and SetExpectedSha256, so the network layer refuses an oversized body (NetTooLarge) and rejects a mismatch (NetVerifyFailed). Keeping the old two-argument signatures as forwarders that pass an empty OrbPackageCheck avoids breaking existing callers and the interface.

I also need failure signals. sigGameSettingDownloadFailed and sigLauncherUpdateDownloadFailed carry the error code. sigDownloadVerifyFailed carries a readable reason for the game package and is emitted before sigDownloadStop. A refused launcher package simply reports NetTooLarge or NetVerifyFailed through its failure signal.

The NetError enum gains the two codes, and NetUploadRefused moves to a new value. Anything that stored or compared the old number needs a look.

Tests should pin down four cases:
- a good package passes;
- a wrong size or hash removes the file and fires the verify signal;
- an oversized body is cut off;
- settings and launcher failures fire their signals with the right code.